The grid-north caption test for ReferenceOf checks that the returned view points at the exact same address as a known constant. That ties the test to how constants are laid out in storage, not to behaviour. It should check that the returned text is correct and still valid after the caption it was read from is gone.

The test passes a temporary std::string built from each caption into ReferenceOf. It then compares data() pointers: against kGridNorth.data() for captions that fall back to grid, and against caption.data() for the entries of kReferenceCaptions. That asserts identity of storage, not meaning. Identical text held in different constants, or a build that places constants differently, would fail the check even when ReferenceOf is right. The actual requirement is that the result must not point into the temporary string.

I'll keep the result in a named string_view, so the temporary is destroyed at the end of that statement. Then I compare by value: against kGridNorth in the first loop and against caption in the second. If ReferenceOf ever returns a view into its argument, reading it afterwards is a use-after-free that a sanitized build reports. A plain build still checks the value. I'll reword the comment to say this. The other assertions stay as they are.